The apply-update tests have become hard to read. Small case structs sprawl over many lines, and the failed-entry table uses a two-value enum only to pick which folder the message names. One test, OldContentIsNeverEmptiedWithoutABackup, bundles two different scenarios under one broad name, and its first scenario repeats what the backup-failure row of the failed-entry table already arranges. I want these tests tightened so that each case table reads at a glance and each test covers one scenario with a name that says what it proves. The aim is to make later failures easy to trace, without losing meaningful coverage.

In AFailedEntryEndsTheRunWithOneMessageNamingItInFull, each case carries a Subject enum with values Target and Source. The only place it is read is the expected message. Target picks run.install and Source picks run.data, and that folder is prefixed to the entry name and the Japanese suffix. A two-value enum used for a single ternary adds ceremony without adding meaning. I'll replace it with a bool, namesSource, which is false for every row except the source-open failure on new.txt. The expectation then chooses run.data when the flag is set and run.install otherwise. The five rows keep the same names, the same removal flags and the same message texts. The over-long missing-path row, which checks that the message is not cut, stays as it is.

The arrange lambdas take a long std::function type. I'll give that type a local alias, Arrange. That lets the no-op lambda be declared as Arrange rather than auto, and it lets the Case struct fit on one line. The same goes for the Case structs in the progress test and the path-too-long test, which are just field lists spread vertically. The Rollback folder-order test in another file gets the same compact form, so the style matches across the suite.

The backup-failure row currently writes both install\old.txt and data\old.txt before failing moveFileReplace. The message it expects names the install copy, and the failure happens at the backup step. So whether a data file exists does not seem to matter for that expectation. I'll drop the data write so the row arranges only what the failure needs. After that change, the row sets up the same situation as the "refused" block at the top of OldContentIsNeverEmptiedWithoutABackup: an old.txt in install, no data copy, and moveFileReplace refused.

That refused block also asserts that installedFiles still holds old.txt with "old" after the failed run. That content check is the one thing it adds beyond the table row. Before I delete the block, I need to confirm that some other test still pins that assertion, because the table only checks the message box. If nothing else does, the check should move into the table row's loop for that case rather than disappear.

What remains of the old test is the listed-twice scenario. same.txt appears twice, install holds "before" and data holds "new", and the second copy must not replace the backup taken from the first. I'll rename the test to AFileListedTwiceKeepsTheBackupFromBeforeTheUpdate so the name states exactly that. Its body and its final expectation stay as they are.

Throughout, the tests must still pin the same behaviour. There is one message box per failed run, with no caption and type 0. The message is prefixed by the correct folder. The over-260-byte path appears whole. A duplicate entry keeps the pre-update backup. Running the suite after the edit should show the same pass set, and the new test name should appear in place of the old one.